viOpen and viParseRsrc can answer the same resource string differently. One checks that the interface is served before validating the fields, the other validates first, and viOpen accepts a row with no canonical form. The two should always agree, since viParseRsrc promises viOpen's answer.

Today openResource parses the name, finds the registry row, runs the row's canonical check when one exists, and only then returns VI_ERROR_INTF_NUM_NCONFIG if the row has no open. parseName returns NCONFIG first whenever open or canonical is missing, and only then calls canonical. So a name on an unserved interface with bad fields gets the field error from viOpen but NCONFIG from viParseRsrc. A row with open but no canonical opens fine yet fails to parse. Its own comment says it answers "as viOpen would", which is untrue. I'll move the sequence into one registry-level lookUp that both callers use, so they cannot drift again.

The order in lookUp is parse, find, canonical if present, then NCONFIG if open or canonical is missing. Field errors win, and a row without canonical is now refused by viOpen as well. Tests should feed both entry points the same names, including an unserved interface with malformed fields, and assert they return equal statuses.